Earned achievements are supposed to show a glow behind their medal, both in the single "achievement earned" announcement and in the achievements list. Today the glow is drawn on top of the medal instead, covering the icon it should frame. The medal must be drawn over its glow in both places, while the glow still stays above the sheet's background. This matters because the effect is meant to highlight an earned medal, and at present it hides part of it. A test should hold this ordering in both screens so it does not slip again.

In both the announcement dialog and the list, the glow is a TGuiControlEffect added at layer 10 and the medal is a TGuiControlPicture at layer 11. On paper the glow is one layer below the medal, but the controls do not draw at their own layer. A picture places its sprite at Layer + 3, and an effect creates its performer at Layer + 12. So the glow ends up at 22 and the medal at 14, and the glow is drawn over the medal. The cause is those hidden render offsets, not the layer numbers chosen in the dialog.

The render offsets are bare numbers repeated in several Render methods (canvas, picture, effect, and the recommended-arrow control, which uses both). I want to name them once next to the GUI colours in the shared header as PictureSpriteLayer and EffectSpriteLayer, with a note that a glow meant to lie behind a picture needs a layer offset at least 10 below the picture's. Then I use those names in the Render methods. Changing the offsets themselves would fix this one screen but would move every other effect and picture in the game, so I leave their values as they are.

In this file I keep the medal at offset 11 as IconLayer. I work out the glow's layer from the offsets rather than typing a number: IconLayer + PictureSpriteLayer − EffectSpriteLayer − 1. With the current values that gives 1. The glow then draws at 13, one below the medal's 14, and it still sits above the sheet's background at offset 0. If the offsets ever change, the formula keeps the glow just behind the medal. The edge case is the formula going below 1, which would put the glow under the background. That would need a look if the offsets move. Both glows use this layer: the one in TGuiDialogAchievement::OnShow and the per-entry one in TGuiDialogAchievements::OnShow.

Tests should check the ordering as it is actually drawn, not the raw layer numbers. In each screen, the glow's Layer + EffectSpriteLayer should be less than the icon's Layer + PictureSpriteLayer. For the list that means checking the stored Glow against an earned entry such as Achievement8001, and for the dialog its Glow against "Icon".